The page drawer multiplies integer cell indices by a double cell width without converting them first. The conversions stay implicit, and a strict warnings build flags them. Make them explicit so the build stays warning-free, with the drawn positions unchanged.

In DrawRuns, `lo * cell` and `hi * cell` multiply integer cell bounds by `cell`, which is a double. DrawInCells does the same with `text.Span(k).Cell * cell` and `text.Span(k).End * cell`, and it writes the start expression twice. Each of these lets an integer convert to double on its own. The types of lo, hi, Cell and End are probably size_t or another integer type, and an arithmetic-conversion warning (for example, size_t to double can lose precision) flags each one. Other files get the same treatment, such as the uint16 cast in Enumeration, so this is probably a project-wide warnings cleanup.

I'll wrap each integer in static_cast<double> before it is multiplied. In DrawInCells I'll compute the start once as a local and pass it to both Show arguments, which drops the duplicated expression. The values passed to Show don't change for any realistic cell index, so a test should confirm that the drawn glyph positions are identical before and after. The main check is that the file compiles cleanly under the warning flags.